Tidy the test helper that builds the sample batch of row sets for the Recordset tests. Today it builds a vector one push_back at a time, which is longer than the data it holds. The batch should read as its contents, so the tests stay quick to scan.

The helper Batch() makes an empty vector of ResultSet. It then pushes back three row sets: one with columns Id and Nome and two rows, an empty Vazio set, and a one-cell Total set. Last, it returns the vector. This sits beside a wider pass over the test suite that folds small tests together and drops needless steps. Here the steps hide the shape of the batch. I want to return a braced list of the three RowSet calls instead. It is shorter, and it shows the order of the row sets at a glance.

One thing I have to keep is the order. The Recordset tests walk the row sets in sequence, so they depend on the empty set sitting between the other two. Building from an initializer list copies the elements instead of moving them. For three tiny sets that does not matter, and ResultSet can probably be copied, which still needs a look. No test has to change. The Recordset tests that use Batch() already check its contents, and they should pass as before.